When a chapter never states how many pages it has, the engine has no point at which to stop walking its pages. A broken or endless chapter can keep it loading pages with no end. I want a configurable cap on such chapters, "max_pages", defaulting to 1000. The engine should report to the front end when it stops at the cap, and the chapter should then end as done.

The protocol header already defines report codes "100" to "103" and the hand-off keys, including the optional engine tunables page_delay and page_memory, with the limit kMaxPageDelaySeconds and the default kDefaultPageMemoryMiB. A page cap fits the same pattern. I add a "104" report that carries the id and the cap where the walk stopped. I add a "max_pages" key that the front end writes into the hand-off file only when the value differs from kDefaultMaxPages (1000), so that file stays as it was for users on defaults. I also add kMostMaxPages (100000) as the upper clamp. Both the settings reader and the engine clamp to between 1 and kMostMaxPages, because either side may read a hand-edited file.

Other code has to change with this. HandOff needs a maxPages field that is read and written. The report parser needs the new variant. CTaskManager records the cap and clears it in StartTask, and the engine's InitInstance forwards the cap to the window. The engine also needs to stop at the cap and send the report, which probably happens in StartChapter and still needs a look. Tests should pin down several cases: a round trip of "104" with exactly three items, rejection of a cap below 1 in OnPageCapReport, clamping of 0 and oversized values, and the key being omitted from the file at the default.